The dynamics editors' charts draw a dot at the working point, green while the output is under the ceiling and red once it reaches it. The icons they look up for these two dots, Icon/CompressHandle.png and Icon/CompressHandle1.png, are not produced by the generated artwork, so the dot is missing. Both should be provided as small 11×11 rounded markers, the green one in the usual accent green and the red one for the limited state. Without them the user cannot see where the signal sits on the transfer curve or whether it is being held at the ceiling.

Today this file registers one artwork family, "Indicators", and it draws only the two vertical pills used by push-button rows and button groups. Their size is fixed by the constants kPillWidth and kPillHeight (8 by 28). Each pill has its own name, fill and edge colour. The loop gives every pill an antialiased rounded rectangle, inset by half a pixel, with a one-pixel edge and a corner radius of half the body width, and hands the image to the sink. The chart handle dots are the same kind of picture: a rounded body with a radius of half its width. A square body with that radius comes out as a circle. The only thing missing is a way to give each picture its own size.

I could write a second draw function for the dots and register a second family. That would copy the same painter setup and the same inset and radius arithmetic for what is only a different size. So I'll move width and height into the per-entry struct, drop the two size constants, and rename Pill and drawPills to Indicator and drawIndicators, since the entries are no longer all pills. The family name "Indicators" stays, and the existing pills keep their 8×28 size and colours, so their output should not change. The dots use 11×11 with the green (67,207,124) and red (246,72,71) fills and light edges, so they stand out on the dark chart. Any size, 11 pixels included, keeps the half-pixel inset symmetric. I'll update the file's header comment to say it now covers the chart dots too.

The test that checks picture sizes should gain entries for ":/Icon/CompressHandle.png" and ":/Icon/CompressHandle1.png" at 11×11, so a missing or wrongly sized handle fails. The existing pills are probably checked elsewhere. I still need to confirm that the resource paths the chart code loads match these names exactly.